The save and open flows get a page's controls as a copied bundle: the sex, a pointer to each of the eight measurement fields, the result, the unit boxes, the open button and a compute callback. The real calculator page and the test page must each fill this bundle by hand, field by field, and keep it in step with the page. The flows should work on the page directly, so the test page behaves exactly as a real page does.

Today TestPage::Controls builds a PageControls value by looking up each name in fields_ and packing them with the unit boxes, open button and a lambda that calls the private Compute. CalculatorPage does the same with its own field getters. Every flow reaches the page through that snapshot. Adding a field means touching both copies, and the test page's Compute even rebuilds the bundle just to read inputs and pick a focus field. Since PageControls is becoming an interface the pages implement, I make TestPage inherit it alongside QWidget. Controls then just returns *this, and the bundle-building code goes away.

The test page has to override PageSex, Owner, Inputs, Fill(OpenedRecord), FieldFor, ClearResult, OpenButton and Compute. Compute becomes public as an override. FieldFor maps a Field to its row name through RowOf and returns nullptr for a field the page lacks, as the female-only hips show. The existing Fill by name map stays as an overload. Tests should pin down that an opened record fills the fields and unit indices, and that a rejected Compute focuses the field FieldFor names.